When a creature's spell class also draws on the lists of further classes, the Available spells list in the creature powers window shows the same spell several times at one level, once for each class that lists it. A wizard that also uses the cleric and druid lists sees duplicates of spells the cleric and druid lists share with each other or with the wizard. That clutters the list and makes picking spells confusing. Each spell should appear once per level. The entry shown should be the one from the first class in the class's own order: its own list first, then the further classes in the order named.

Today ApplyClassFilter builds a single filter string from CreatureSpellFilters::ClassFilter. For the current class and each further class it produces "(Class_ID = x)" alternatives joined by OR, optionally wrapped by a level condition. It applies that same filter to both tabAvailable and tabSpellsKnown. tabAvailable reads class_spells rows, so every class that lists a spell at a level contributes its own row. The index on "Level;Name;Class_ID" then puts these copies next to each other. The filter expression can only say which classes count. It cannot say "keep this row only if no earlier class has the same spell and level", so the duplicates need another mechanism.

I'll use the table's OnFilterRecord callback alongside the text filter. Whenever the class filter is rebuilt, I work out which class_spells rows are redundant. A row is redundant when a class ranked earlier in the listed order also lists that spell at that level. I keep those rows as a set of keys, and the record filter rejects any row whose key is in the set. I'm not rewriting the table as a grouped query, because tabAvailable is a live table with a sort index and the usual dataset machinery, and I'd rather keep it that way.

The ranking logic goes into CreatureSpellFilters so it can be tested apart from the window. ListedClasses returns the class followed by the trimmed, non-empty further classes, and ClassFilter builds its alternatives from it so the two always agree. ListingKey joins class, spell id and level with a control character as separator, so the parts can't run together. RepeatedListings first finds the lowest rank per spell and level, then marks every row ranked above that. On the form side, repeatedListings queries class_spells for just the listed classes, binding each class as its own parameter rather than putting names into the SQL text. With fewer than two classes, or no dmDb, it returns an empty set.

Edge cases matter here. When there are no spell classes the set must be cleared, or stale keys would hide rows under the "(none)" filter. The callback accepts everything quickly while the set is empty. The level filter still narrows rows as before; the repeated set is computed over all levels, which is harmless because a spell's key includes its level. If a class name appears twice in the further list, indexOf gives it its first rank, so it never counts as repeating itself. The same filter string still goes to tabSpellsKnown, but the record callback is only set on tabAvailable, so known spells are unaffected. The header needs QSet and QStringList, the new member, and the method declaration. The form needs TQuery.

The existing test for further classes should change from counting every matching class_spells row to counting distinct (Spell_id, Level) pairs across Wizard, Cleric and Druid. It should check that no spell and level pair appears twice. It should also pin down which class's row survives: Detect Magic, Light and Cause Fear from Wizard, and Cure Light Wounds from Cleric, which shows that own-list-first ordering wins.